When the user moves the capsule by holding Alt and dragging it, the move is made by the window manager (openbox does this), and the program never sees a button press. That new position should be saved like a normal drag, so the capsule comes back to the same corner. The save should happen only after the button is released, never during the drag. The end-to-end capsule test should cover this kind of move. Otherwise a position the user chose is lost.

The end-to-end test already places the capsule, drags it with the pointer, and checks that the saved anchor follows. The anchor is the top-right corner: x is left plus width, and y is screen height minus top. An Alt-drag that openbox handles itself is not tested. From the controller's side this move looks like a stream of plain move events while the button is held, with no press or release on the window. The controller probably needs to watch the button state on a timer and save once it goes up, instead of saving on each move. The unit tests use a window-manager move tick, which suggests that design.

In the desktop test I want the real path: xdotool moves the pointer onto the capsule, holds alt, presses button 1, then moves in six steps of 20 right and 15 up with short sleeps between. Openbox needs time before it follows, so I wait until the capsule's top-left actually changes before releasing. Releasing earlier could turn the gesture into a click. While the button is still held I take a snapshot of the defaults and check that the anchor x still equals the old right edge, which shows nothing was saved mid-move.

After the release I wait until both anchor keys match the new geometry. If that fails, the message reports the current position, the starting position and the saved values, so a failure can be read without guessing. I also pin the final offset to exactly (120, -90) from the dragged position. Then `dragged` is updated so the later resource-width check starts from where the capsule now is.